The X11 lock-attack tests run shell commands through a helper that waits on the child process with no limit. A hung or misbehaving command can stall the whole test run indefinitely. Shell commands in these tests should be time-bounded, so a stuck child fails the test instead of blocking it forever.

Right now `shell()` calls `QProcess::execute` with `sh -c <command>` and returns its exit code. That call blocks until the child exits, with no timeout. The lock-attack tests run against a locked program under X11, where a command can plausibly hang waiting on the display. If it does, the whole suite hangs rather than failing. I want every such call to be time-bounded, so I'm routing it through a shared helper in support/BoundedProcess.h, `testing::runToEnd`. It keeps the same program-plus-arguments shape and returns an int, so callers of `shell()` don't change. That also means the `QProcess` include here goes away.

I'd rather centralise this in a support helper than put a timeout on each call site. Other tests probably need the same guard. The helper has to kill the child on timeout and return a code that can't be mistaken for success. A test should check that a command that never exits still returns within the bound with a failing result, and that normal exit codes pass through unchanged.